Two problems show up with real models. A model whose forward_bt returns a column slice of a wider buffer, as happens after a padded convolution, is rejected as unusable even though each row is laid out in order. A model whose metadata names no gains, or spells them as integers, starts muted instead of at unity. Metadata reading also prints a stray debug line to stdout.

Right now describeUnusableOutput rejects any output that is not fully contiguous. That is stricter than we need. The output is probably read one row at a time through each row's own pointer, so only the samples within a row have to sit next to each other, meaning stride(1) must be 1. When a row holds a single sample (size(1) of 1) the stride does not matter. I could call .contiguous() and copy, but that adds an allocation and a copy on every block just to satisfy a check, so I'd rather relax the check. I still need to confirm that the reader advances rows by stride(0) and not by the row length. A test should accept a column slice, accept a one-sample output, and still reject a transposed tensor.

The muting comes from the defaults. MetadataDefaults starts every value at 0, and parsing keeps the current value whenever an entry is missing or unusable, except an absent parameter default, which is 0. So a model whose gain entries are absent, or given as integers, leaves dry, wet, input and output gain at 0. I'll let the processor seed the engine with its parameters' own normalised defaults through setStartingDefaults, so the engine doesn't hard-code any values of its own. A test should load metadata without gains and check the result against the parameter defaults. I'll also drop the std::cout in readMetadata, so a result that is not a string is simply ignored.